A download that writes into the operation's default in-memory buffer costs more than it should. When the load finishes, the whole body is copied out of the buffer into the response data. Reading the response object copies the response and its bytes again. Each piece of the body also takes the operation's lock a second time.

Large bodies should be handed over without these extra copies and lock round-trips. A memory stream that the caller set and still holds must keep its bytes intact.

Today connectionDidFinishLoading fills responseData_ from stream->dataWrittenToMemory(). For the memory stream that returns a copy of data_ under the stream's mutex, so the bytes exist twice until the stream is dropped. Then responseObject() calls response() and responseData(), which probably return copies again, only to pass pointers to the serializer. Separately, connectionDidReceiveData calls outputStream() and later takes lock_ to read downloadProgress_ and response_, although the delegate already holds lock_ on that path. So I can read those fields directly and only fall back to outputStream() when there is no stream yet. I still need to check that the re-entry into outputStream() there is fine.

I can't simply make every memory stream give up its buffer. A caller who passed their own stream through setOutputStream may read it afterwards. So the stream interface gets a moving variant whose default still copies, and MemoryOutputStream overrides it with std::exchange. The operation records whether it created the stream itself: outputStream() sets the flag when it makes one, and setOutputStream clears it. Only an owned stream is drained. For the serializer I'll add lock-held accessors that return references to response_ and responseData_. A test should check that an own-stream download of 70000 bytes yields full responseData and a matching responseObject. It should also check that a caller's stream still holds its 3000 bytes, equal to responseData.